Asking the stepper to run to a line that has no bytes, such as a label or a comment, runs the program straight to the end. That is surprising when someone picks a label as a stop. It should stop at the next line that has instructions. Only a line past the last instruction should run to the end.

Today `RunToLine` asks the listing for `OffsetOfLine(line)`. When that is negative, because the line assembled to no bytes, it falls back to `RunToEnd()`. So a target that is a label or a comment silently runs the whole program. The intent is clearly to stop where that line's code begins, which is the first following line that has bytes. I could retry `OffsetOfLine` on `line + 1`, `line + 2` and so on, but there is no natural bound for that loop. Instead I'll scan `m_listing.Lines()` for the first entry whose line is at least `line` and whose bytes are non-empty. I'll use its offset from `kCodeBase` as the stop address, and run to the end only if nothing matches. This relies on `Lines()` being in line order, which I should confirm.

The header comment needs rewording to match the new behaviour. The existing rule that at least one instruction runs first should still hold, since the same `Advance` goal is used. The stepping test should pin down two things. Running to the label line 3 now stops at line 4 with ecx still 1. Running to line 99, past the last line, ends the session with eax 6.